The browser engine's start-up and diagnostic messages clutter standard error for both the GUI application and calverdine-cli, so scripted runs cannot tell the tool's own messages from engine noise. By default only the tool's messages should appear. A `--verbose` option, accepted by both programs, should let the engine's messages through for troubleshooting.

Today ParseCommandLine knows `--version`, `--unattended` and `--home`, and CommandLineUsage lists those options with `--help`. On the CLI side, main sets one logging filter rule, and only when QT_LOGGING_RULES is empty: it disables `qt.webenginecontext.info`. That is just one category, it lives only in the CLI, and the user can reverse it only by setting QT_LOGGING_RULES. Any other engine output still reaches stderr. I want a single helper that both mains call before the engine starts, taking a verbose flag. In the GUI the flag comes from a new `verbose` field on TCommandLine, set when `--verbose` appears before the options end. The CLI strips `--verbose` out of its arguments before it looks up the command.

Stripping it first has a side effect. argv[1] may no longer be the command, so the unknown-command message has to print `arguments.first()` instead of argv[1]. The GUI usage text and the CLI usage text both need a line for the option. A test should check three things: a plain `inspect` run leaves stderr empty; with `--verbose`, either before or after the command, stderr is not empty; and with `--verbose` the JSON output still holds one entry.